Several comments in the oversampler header run past the project's column limit, and two trailing member comments are not aligned with each other. The affected comments are the ones on Build and SelectFactor, the note on MeasureProcessorLatency, and the comments beside the input and processing buffers. As a result, the file is not clean under the code formatter, and a formatting check or editor run keeps reflowing it. The header should pass the formatter unchanged. Every comment should keep exactly the same words and meaning, and no declaration should change.

The header's code is fine; only the layout of its comments is off. Three comment blocks each have one line that runs past the column limit the formatter enforces. The Build comment breaks after "with these", the SelectFactor comment breaks after "was not", and the MeasureProcessorLatency note ends its second line with "2^22 feeds." Separately, the trailing comments on mUpInput and mProcessing start one column apart. That is because the member names differ in length and the padding was not adjusted to match. Other headers in the project are getting the same kind of reflow, so this looks like bringing everything in line with the formatter rather than a one-off fix.

My fix is to re-wrap each long line at the last word that fits and pad the shorter mUpInput declaration so both trailing comments start in the same column. I don't want to reword or shorten the comments to make them fit. They describe contracts precisely, such as Build returning at once without touching resampler state, factor 1's resamplers standing in for unbuilt factors, and the give-up count of 2^22 feeds. Rephrasing them risks changing what they promise. Pure re-wrapping keeps every word in place, so the only thing a reviewer needs to check is line breaks.

No declaration, signature, default initialiser or include changes, so behaviour and ABI stay the same and no caller needs to change. One thing to watch is that "2^22" must stay intact when the last line wraps. The check that matters is that running the formatter over the file afterwards produces no changes and that the project still builds. The existing tests should pass untouched because the code itself is the same.